The Usage pane treats any key read that does not succeed as "no key". A locked keyring, or one that does not answer, shows the same state as a key that was never saved, which misleads the user. Each case should be named the same way the TTS credential path already names it.

Right now the credential closure in apiKeyCredential maps keychain read results to TTS errors inline. A notFound result becomes noKey. A locked or error result becomes keyringUnavailable when the store is away, and keyUnreadable otherwise. UsagePaneModel::load does none of this mapping. It sets noKey for every result that is not found. I want the usage pane to go through the same mapping, so I'm pulling it out into a free function, keyReadError, that takes the read result. The credential then handles only the found case itself and hands everything else to that function. I'm not copying the switch into the pane, because two copies would drift apart.

On the pane side, stateOf has to stop grouping keyUnreadable with noKey. It should show keyringUnreadableMessage instead, and load should build its state from the mapped error. The tests need to cover a few cases. A locked read should show the unreadable message. A timedOut error should show the away message. Neither should send a request to the service.